The main window wires every component through private setup methods on TFMain. They can only run inside its constructor, before the other station windows exist. The direct-control, views and firmware-update wiring needs a proper home that can act once the other windows are created and be released before they close.

Today TFMain::setupControl is an empty private member called at the end of the constructor, next to setupEditing, setupFiles, setupLink and setupTransfer. At that point FSterowanie, FWyjscia and the other windows do not exist yet, so anything that must touch them has nowhere to go. stopViewTimers has a comment saying it stops polling that does not happen. I am moving each component into its own class owned by TFMain through a unique_ptr. The class gets a windowsCreated hook the station calls once every window exists. This is better than adding more setup members, because TFMain can reset a component in windowsClosing before the window pointers are cleared. It can also destroy the components in a fixed order.

For control, MainControl holds a TFMain reference, and windowsCreated does nothing yet. I keep m_main referenced so it does not warn as unused. Its buttons stay inert, and the comments should say so honestly. Main.h needs the forward declaration and the member, and Main.cpp needs the construction. A test should check that the buttons exist but do nothing, and that closing the windows and then destroying TFMain does not crash.